After the first stage of a staged MariaDB read, the reader keeps only a yes/no for whether the rest may be cancelled. That mixes up "no rest at all" with "rest exists but only runs when asked". Make the three cases explicit so that IsNextRowReady stays correct and is easier to read.

Today Open sets m_bMayCancel to HasRest() && MayOpenSecondConnection(m_pDatabase). IsNextRowReady then tests !AtEndOfFirst() || !HasRest() || !m_bMayCancel before it starts the rest. The flag quietly depends on HasRest, so false can mean either that nothing follows or that the rest waits for the reader's next step. Only the state of "rest exists and a second connection is allowed" really permits starting the rest early, where it can be cancelled. I am replacing the bool with a three-valued m_rest: None, ReadOnByItself or WhenAsked, set once in Open. This makes the check a single comparison against ReadOnByItself and gives later code a clear name for the "when asked" case. It seems better than adding a second bool, which would bring back the same overlap.

Behaviour should stay the same: IsNextRowReady still returns true early unless we are at the end of the first stage and m_rest is ReadOnByItself. Any other code that reads m_bMayCancel, probably in cancel handling or the header declaration, still needs a look and has to move to m_rest. A test should cover all three cases: no rest, rest with a second connection allowed, and rest without one. It should check that only the second case begins the rest from IsNextRowReady at the end of the first stage.